The initializers for the settings and render-options records always fill the whole record as this library lays it out, and they store the library's own size in it. A program built against an older, shorter header passes a smaller record, so the initializer writes past the end of the caller's memory. We need initialization to fill only as many bytes as the caller's program knows about. Programs compiled with the new header should get this just by recompiling. Existing binaries that call the old entry points must keep working and stay in bounds. Sizes that cannot be a real record should be refused without writing anything.

Today tessera_settings_init and tessera_render_options_init each memset sizeof *settings (or *options) to zero. That is the size of the record as this build of the library sees it. They then set the size field to that same value and write the defaults: level and mask TESSERA_DEFAULT for settings; margin TESSERA_DEFAULT and dark and light from kLimits for options. Since the settings gained fields after boost (rmqr through fit_height), the library's record is larger than the one an older program allocated. That program's init call therefore overruns its buffer. It also ends up stamped with a size it never had.

The library cannot learn the caller's size from the record, because the record is uninitialized at this point and its size field is garbage. So the caller has to say it. I'll add sized entry points, tessera_settings_init_sized and tessera_render_options_init_sized, which take the size and return a status. In the header, the old names become macros that pass sizeof *(settings), so recompiled code picks up the right size without any source change. The exported functions with the old names stay for binaries already linked against them. Those binaries were built against the first header, so the old functions fill exactly the first layout. I'll describe that layout as FirstSettings (size through boost) and FirstRenderOptions (size, scale, margin, dark, light, dpi) and use their sizeof. Inside the implementation file I'll define the functions with parenthesized names so the header's macros don't expand there. That needs a comment, because the form looks odd.

One template, FillRecord, does the work for both records. It sets the defaults' size field to the caller's size and copies min(size, sizeof defaults) bytes. It then zeroes the rest up to size, so a later header's larger record gets zeros in the fields this library doesn't know. It never touches anything past size. The defaults are built in a memset local so padding is zero too. I need cstdint for the uint32_t colours in FirstRenderOptions.

Validation should match what reading already accepts. SizeReadable currently checks three things about the size besides the zero tail: the size is at least the first field, no more than kMaxStructureBytes, and doesn't end inside a known field. I'll pull those checks out as SizeTaken and have both paths use it, with SizeReadable still adding the zero-tail check. For init I also want a stricter lower bound, the oldest layout's size, since no header ever had a shorter record. So FillRecord takes both `oldest` and `first`. Any refusal happens before any write, including a null pointer. The old void functions ignore the status; for null they still do nothing, as before.

The header comments need rewriting. They should say that only the first size bytes are written and list when TESSERA_ERROR_BAD_ARGUMENT is returned. According to the header, the cap is 4096. They should also explain which programs call the plain functions.

The test should put each record in a buffer full of guard bytes and check it exactly. The written prefix should hold the defaults, zeros and the stored size, and every byte after the reported size should still be the guard. Refused sizes should leave the buffer entirely untouched. The cases are the old exports, the first layout, the current size, a larger future size, exactly 4096, and 4097. Also one short of boost, zero, one ending inside a field, and options short of dpi.